A cell kind that keeps its path while it is in the Reward state (because it replaces the reward-start hook) misbehaves when a frenzy click rewards it as an extra. Its path should be cleared to the empty path ID, meaning "this segment has lost its path". It must not stay as it was, and it must not read as "invalid", which means "no path at all". Neighbouring cells must keep their own paths. The network tests need to cover this case so the distinction stays pinned and future reward changes cannot blur it.

The extra-reward path has only been exercised with kinds whose own reward-start hook drops the path, so nothing checks what happens to a segment that reaches the Reward state with its path intact. I expect the board to clear it when the extra reward lands. The intended result is the empty text from getPathID().text(), not the "invalid" value used for a cell with no path at all. Other code probably treats "no path" and "lost its path" differently, so I want this pinned. I need to confirm in the reward code that the extra branch actually produces the empty ID.

For the test, I subclass CNormalCell with an empty onRewardStart so the path survives into Reward. I give it path "03" and put it into the pot at (0,2), using asHostPot to release the existing contents first. Then I run briefly so the board settles, and I assert that getActiveSegment is non-null before going further. A null there would make the rest of the test meaningless.

Pulling a real reward out of the data would tie the test to content. Instead I swap the RewardState reward finder for one that returns a stub reward, and I restore the previous finder straight after the click. That way a failing assertion cannot leak the stub into later tests. With clickFrenzy set, click(true) should make the reward an extra. I assert the stub's extra flag first, so a wrong path ID cannot be blamed on a non-extra reward.

The assertions check that the keeper's segment path ID is the empty text and that the neighbour at (0,1) still reads "03". The second check shows the clearing stays on the rewarded cell and does not spread through its network. The test needs the host-pot, pot, RewardState and stub-reward headers included.